Before writing results or preview files, the recovery tool needs to know two things. It needs to know whether a folder sits on any part of the disk being recovered, not only on one exact partition. It also needs the readable name of the file system a folder lives on. Without these checks, recovered data can overwrite the deleted files being rescued, and messages cannot name the target's file system.

Today the platform header offers FolderIsOnDevice, which compares a folder against one block device. When the user recovers a whole disk, its data could live on any partition of it, on the disk itself, or on a mapped device built on top of those. A single-device check misses the partitions and the mapped devices. So I'll declare FolderIsOnDisk(folder, diskPath), which covers the disk, its partitions and any mapped device on them. It returns false when diskPath isn't a block device, so image files and other paths never count as "on the disk". I'm keeping it separate from FolderIsOnDevice so the partition-level check stays as it is. The data-folder guard probably needs both.

I'll also add FileSystemNameOf, which maps kernel types to familiar names: vfat becomes FAT32, msdos becomes FAT, and both ntfs and ntfs3 become NTFS. I'll write the exFAT mapping in the implementation. Anything else is upper-cased, and the result is empty when the type can't be told. Tests should pin down each mapping, the upper-case fallback, the empty result, and a non-block diskPath giving false.